WDXStat's output code for tables pulls nlohmann::json into the shared table header, and every tool that renders a table depends on it. JSON output for lists, parameters, details and brokers should still keep column order and value types: rates rounded to thousandths, empty cells as null, invalid UTF-8 replaced. Only code that writes JSON should need JSON support.

Today the table header includes nlohmann/json and defines TJson as ordered_json. RowsToJson builds an array of objects from a table, CellToJson maps a cell to null, an integer, a rate rounded to thousandths, or a text. DumpJson serializes with error_handler_t::replace. Every includer of the table header pulls in the whole JSON library, even though only the JSON output paths need it. I am moving JSON writing into its own StatJson header. There a small streaming TJsonText writer builds the text directly with BeginObject, Member, Key, Rows and EndArray. That drops the three functions here and the TJson alias.

Callers change with it. The list Document now returns a string, and params and details write members in order. For brokers, I write "used" as a truth value while streaming, instead of patching the built rows afterwards. Whole-valued doubles must stay floats. The test should parse the output with nlohmann and check member order, nulls, rounding, escaped quotes and control characters, replaced invalid UTF-8, and an empty rows array.